Working out which folder holds a path is done in several slightly different ways: once on the POSIX trust side, once on the Windows trust side, and again inline when flushing written files. Writing to standard output also repeats the retry loop that standard error already uses. These should behave the same everywhere, so roots, trailing separators and bare names are handled consistently.

Today `FlushFiles` cuts each path at `FileNameStart` and keeps everything before it, using "." when the name starts at zero. So the folder keeps its trailing separator ("/host/x" gives "/host/"), and how a trailing-slash path comes out depends on `FileNameStart`. Meanwhile the POSIX and Win32 trust code each carry a private `FolderOf` with its own separator rules. I want one `FolderOf` in the paths header, built on `IsSeparator` and `kSeparator`. It drops trailing separators, returns "." when there is no separator, keeps "/" and, only when the separator is a backslash, "C:\" as roots. Both trust files then drop their copies, and the Win32 one includes the paths header.

`WriteStandardOutput` here hand-rolls the same EINTR loop that `WriteAll` already runs for `WriteStandardError`. I'll define it next to `WriteAll` in the appending-file source and include the file header, which probably declares it. The test should cover "/host/Modules/" giving "/host", "/x" and "/" giving "/", "a//b" giving "a/", and a bare name or "" giving ".".